Download records are stored under whatever user id is given, without checking it. The contract for saveDownloadUrl should state plainly why that holds: a user of another account that later takes an unused id must never see another account's records.

Today the comment on saveDownloadUrl says the ids are stored unchecked because the record belongs to the account, whichever user id it names. It stops there. A reader can reasonably ask whether an unchecked user id lets records leak, for instance when an id is unused now and later given to a user in a different account. The guarantee that answers this sits in the read paths, which probably all key on the account together with the user, while the clean-up keys on the account alone. I want the comment to state that guarantee where the unchecked insert is documented.

I am not adding a user-existence check to the insert, since the ownership rule makes it unnecessary. What still needs a look is whether every read actually filters by account. That includes the newest-URL lookup declared just below and the clean-up. A test should store a record under account A, then query the same user id under account B and expect nothing back.